The paragraph format dialog changes nothing on screen until OK is pressed, so users adjust alignment, bullets, line spacing or indentation with no idea how the resume will look. While the dialog is open, the rendered resume should follow its settings as they are edited. Cancelling should leave the stored format as it was.

Right now CParagraphFormatSetupDlg only writes m_format when OK is pressed, and its presets also write it. Nothing reports an edit while the dialog is open. The parent dialogs, the node setup and the style-kind sub-dialogs, are getting a preview layer that rebuilds a copy of the tree. To do that they need two things from the paragraph dialog: a signal when a visible setting moves, and a way to read its pending values without touching the real record.

So I connect the three combo boxes and the indent line edit to CEditorDialog::PendingChanged. The slider only moves the text, so the textChanged signal already covers it. I also add a const ApplyPending(ParaFormat&) that writes into a target the caller supplies. It has to read the controls the way OK does: an unselected list (index -1) counts as position 0, and a negative indent is clamped to 0. It converts the alignment position with AlignmentCode and casts the line spacing and numbering positions to the uint8_t and int16_t fields. A test should check that ApplyPending leaves the edited record unchanged and gives the same values OK stores, including the -1 index and negative indent cases.